Middle-clicking a folder in the file panel does nothing today. Like a web browser, a middle click on a folder should open it in a new tab behind the active one, so the user can queue several folders without leaving the current view.

Right now the panel's two subclassed window procedures, ViewProc for the shell view and ItemAreaProc for the item area, handle left double-clicks and right clicks. WM_MBUTTONDOWN is not handled, so it falls through to the default handling and nothing useful happens. The rest of the app is gaining middle-click "open behind" in several places: the favourites bar, the favourites list and the reopen-closed-tab button. The file panel needs the same. I plan to give FilePanel a method, OpenFolderBehindAtPoint, that takes a screen point. It looks up the item there and, if that item is a folder, raises a new onOpenInBackgroundTab callback. It returns false when no folder is at the point.

Both procedures should call it the same way they call HandleDoubleClick: convert the point with ScreenPoint, return 0 when it succeeds, and otherwise break. That way a middle click on empty space or on a file still gets the default handling. I hook both windows because the control rebuilds its windows, and either one may get the click. The helper should probably use ItemAtPoint and not PathAtPoint, because PathAtPoint prefers the single selected item over the one under the cursor. The owner also has to wire up onOpenInBackgroundTab. A test should check that a middle click on a folder raises the callback with that folder's path and leaves the current panel where it is. It should also check that a middle click on a file or on blank space raises nothing.